The notification callback still gets the tracker's address through an older internal property helper rather than the public property getter. It should use the public getter, so the internal helper can be retired. When the query fails, the notification text should still be built with an empty address.

Today notifications_callback returns early on a null notification. It starts with an empty address buffer and, when user_data is non-null, asks eyetracker_get_property for KORVI_NYR_PROPERTY_ADDRESS. It then forces a terminator at the last byte before formatting the identifier and message. The internal declarations are being pulled out of the shared stream-errors header into separate internal headers. Alongside that, the enum and unknown-code naming is moving onto shared helpers. This call is probably one of the last users of the older helper name, so I route it through korvi_nyr_get_property, the public entry point that callers already use.

I rely on the buffer starting as "". I need to confirm that korvi_nyr_get_property leaves the buffer untouched when it refuses the query. I'll note that in a comment, because the callback ignores the returned status. The forced terminator stays, so a full-length address cannot overrun. I still need to check that no other caller uses the old helper before it goes. A test should cover three cases: a null user_data, a tracker whose address query is refused, and a normal tracker, checking that the address text is empty in the first two and correct in the third.